Every benchmark program reads the same command line, [runs] [workspace], but each one copies the same parsing inline in main. I want that parsing in one shared place, so the convention stays the same across the benchmarks and a fix or change only has to be made once.

Today each benchmark's main computes runs itself. It takes argv[1] through QString::fromLocal8Bit and toInt, raises it to at least 3 with qMax, and falls back to a per-program default (9, 7, 7, 5) when no argument is given. Each main also passes argv[2], or an empty QString, into readyWorkspace in the bench namespace. The header already documents readyWorkspace's given/fresh behaviour, so the argv convention belongs beside it.

I'll add a small inline runsArgument(argc, argv, defaultRuns) and an overload of readyWorkspace that takes argc/argv and forwards to the existing one. I keep the existing overload because it carries the actual logic, and the new one only picks the argument. The behaviour must stay exactly the same. A non-numeric argv[1] becomes 0 through toInt and is then raised to 3. A missing argv[2] gives an empty path, so the demo workspace is made in fresh. Each of the four benchmark mains then calls the helpers. A test should pin down runs for no argument, "1", "12" and garbage, and the workspace path with and without argv[2].